When the tests run a 32-bit build under an emulator, the harness puts the emulator in front of the wrong programs. It wraps host tools such as strace, and it does not wrap the build's own programs. The build's programs should run under the emulator and host tools should run as they are. Tests that cannot work under an emulator should be skipped rather than fail.

Today needsEmulator reads the five-byte ELF ident and returns true when the class byte differs from the harness's own class, which it takes from sizeof(void*). That rule assumes the harness is native and the build's programs are foreign. Under emulation, though, the harness is built for the same class as the launcher it tests. So the launcher matches the harness and is never wrapped, while a 64-bit host tool like strace differs and wrongly gets qemu in front of it. I am inverting the test so it returns true when the class byte equals the build's class. Judging by the header, needsEmulator is true only under an emulator, so the function itself checks that before any caller prepends emulator(). That is how a native build still gets no prefix; it needs a look.

The header comments have to change to say "ELF file of the build's class". The launcher tests also need attention. The fork-failure test and the two address-space-limit tests cannot work under an emulator, because qemu needs its own thread and the rlimit binds qemu rather than the launcher. They should skip when underEmulator(). A test should pin down that a host binary of the other class is started directly and the launcher is started through the emulator.